Several fuzz targets and sources have lines that run well past the project's column limit. The role-table fuzzer's checks are the worst case: a whole condition and its failure call with a long message sit on one line. The sources should follow the formatter's width rule so that they read cleanly, give smaller diffs later, and pass a formatting check. The meaning of every check and message must stay exactly the same.

In the role-table fuzzer, three guards are each written on one line: the condition and its fuzz_support::fail call share the line. They check that an accepted role file must also parse to something non-empty, that findWithName(QString()) returns as many roles as have a non-null name, and that each stored role matches its parsed counterpart. A fourth one-liner is the range-for over findWithName(stored[i]->name) that folds rolesFuzzSame into found. All four run past the width the rest of the code keeps to. The other files have the same issue in other spots, so this is a formatting pass and not a logic fix.

I break each long statement after its condition, or after the for header, and put the body on the next line with one more level of indent. I do not add braces. Braces would also fix the width, but the shorter guards in the same file are brace-free one-liners, such as the `!found` check, which I leave alone because it fits. Adding braces here would make the file mixed. Message strings stay untouched, because the fuzz failures are read by those exact strings. In the other files, the same pass reorders a misplaced include and rewraps long argument lists.

There is no behaviour to test. Rebuilding the fuzzer and running it over its existing corpus should show the same outcomes. Running the formatter afterwards should report no further changes.